The matrix-rows test helpers gather formatted rows into a vector and then join them in a separate helper. That is an extra pass and extra storage just to get one combined text. I want FullRows and KeptRows to build the combined output, error text and totals directly, and a comment on FullRows saying it computes every pair twice. The test's comparison should stay as it is.

At present FullRows makes a vector of RowText with one slot per row in [begin, end). It has the formatter Append each square DistanceRow into its slot, then hands the vector to Concatenated. Concatenated adds up out, err and totals into one RowText. KeptRows pushes each RowText that FormatMatrixRows passes to its callback into a vector and joins them the same way. The vector is only a staging area. I think formatter.Append adds onto the RowText it is given, not replacing it, so FullRows can append straight into a single accumulator. It is worth checking that Append really adds onto out, err and totals. If it clears or overwrites them, the merged result changes.

For KeptRows the callback can fold each row into the accumulator as it comes, using the same three steps Concatenated used. Once neither caller uses Concatenated, I delete it and do not keep a one-line wrapper. When begin equals end, both helpers still return an empty RowText. I also add the comment that FullRows computes every pair twice, which is what makes it the reference. The test still needs to pin down that the two helpers give byte-identical out and err and equal totals.